A wire array whose bounds include one empty dimension, such as 0 to -1, should decode as an empty array whether that dimension comes first, last or in the middle, even when the other dimensions are full 32-bit ranges. Today the result probably depends on where the empty dimension stands. Both orders are the same empty value, so the codec should treat them alike: keep every bound and encode them back unchanged.

The codec probably finds the element count by walking the dimensions and multiplying their lengths, and it refuses anything whose count overflows or exceeds its limit. A dimension from INT32_MIN to INT32_MAX has 2^32 elements, so a walk that checks the running product before it reaches a later empty dimension would call {{INT32_MIN, INT32_MAX}, {0, -1}} malformed. The reversed order, with the zero-length dimension first, passes. That asymmetry is the bug. The fix I want is to look for any empty dimension first and return a count of zero before any multiplication. I prefer that to widening the product type, because three full dimensions overflow even 64 bits. The existing checks against oversized arrays still apply once no dimension is empty.

The test decodes 0x200C arrays with no elements for several layouts: empty first, empty second, empty third after two full ranges, and empty in the middle of {1,3},{5,4},{0,9}. Each should report zero elements and the same number of dimensions, give back each low and high bound through arrayLowBound and arrayHighBound, and produce identical bounds from ToWire. The bus service should also accept both orders through a real call, DisconnectFrom_1Cv7, and return 1 for each.